A download can be killed after its finished file has been moved to its final name but before its resume record is removed. When that happens, the record stays beside the published file with no partial, and nothing ever clears it, so the folder keeps a stale record for good. The next download that looks for a checkpoint under the same stem should remove such a record. It should also leave records alone where there is real doubt about the state. The crash tests should show that after this kill and one later download, no record remains.

The crash test forks a child, or runs the program again, that downloads until a `KillPlan` kills it. Today the plan can stop the child in two ways: once progress reaches some byte count, or at the n-th record or publication move, through `set_before_checkpoint_rename_hook`. That hook fires before the move. So the test can kill a download just before its file gets its name, but never in the gap after the move and before the record is deleted. Publication takes two steps, the move and then the record's removal, and a kill between them leaves `clip.mp4.part.meta` next to a finished `clip.mp4` with no `clip.mp4.part`. Nothing probably looks at that record again.

I could try to close the gap by removing the record before the move. But then a kill just before the move would leave a partial with no record, and the resume guarantee this file checks would be lost. It is better to let the checkpoint lookup recognise a published checkpoint and clear it. The sign is a record whose partial is gone and whose final name holds a regular file. The store test covers the cases where the record must stay: the partial still exists, the final name is empty, a folder or a link, or the record is itself a link. The lookup must not follow a linked record to the file it points at.

To reach that gap in the crash test, I need a kill after the move rather than before it. The transfer settings now carry a replaceable `file_ops` in place of the old `before_piece_write` hook. That lets the child use a file-ops type whose `rename` runs the real move and then raises SIGKILL when the target is `clip.mp4`. The kill plan gains a third field for this. Its `text` and `parse` must carry that field too, because the re-exec path rebuilds the plan from text. Only the publication move targets `clip.mp4`, since the record's temporaries and the partial have other names, so the kill comes exactly after publication.

The test should first confirm that the kill landed where intended. The child should report the kill, `clip.mp4` should hold the body, the partial should be gone, and the record should still exist. If the record is already missing, the kill came too late and the test proves nothing, so that check is an assert with a message that says so. Next, a fresh download of the same command should publish under `clip（1）.mp4`, because `clip.mp4` is taken. Finally, the folder's entries should be exactly those two names, with no record and no temporary left behind.

I also have to check that other users of the removed `before_piece_write` setting are moved to the new file calls. I need to check that `Download`'s options field is the settings object the child builds on. That is probably the case, since the test assigns `file_ops` to it directly.